When a run is passing statements quietly at full speed, it does not notice a breakpoint, run-to-cursor or animate change made from the window thread. The change takes effect only later, so a newly set breakpoint can be missed. Any change to the pause targets should take effect at the run's next statement. The window also needs a way to list which lines currently have a breakpoint.

Today the pause-target class keeps an atomic armed_ flag. rearm() recomputes it from breakpoints_, run_to_ and animate_ after every change. The interpreter, though, can skip the pause-point call entirely while RunState stays rsRunning and nothing is armed. So a run that went quiet before a breakpoint was set keeps skipping, and never reads armed_. Polling armed_ on every statement would defeat the point of the quiet mode. Instead I'll let the owner register a callback that rearm() fires after each change, on whichever thread made it. The debugger can then tell the interpreter to stop skipping. The callback is a std::function set once before the first run, so reads from other threads need no locking. I'll note that as a rule in the header rather than guard it. rearm() checks the callback for emptiness, so the class still works without one.

Separately, I'll add breakpoint_lines(), which returns the lines with a breakpoint in ascending order. When breakpoints_ is zero it returns early, skipping the scan over MAX_LINES. Tests should check three things. First, setting a breakpoint, run_to or animate during a quiet run triggers the callback, and the run pauses at the next statement. Second, clearing targets also fires the callback. Third, breakpoint_lines() returns an ordered list, and an empty one when there are no breakpoints.